Closing an iSCSI block device while other threads or coroutines are still using it is not dependable today. A blocking device is meant to serve any thread, yet a close arriving while a read waits on a dead or stalled target should neither hang nor free the device under that read. A loop device closed from another thread while its loop is shutting down must not stall. Closing one device must also leave other devices on the same loop untouched. Separately, a transfer right after the target drops an idle connection should simply reconnect and complete. Tests should pin all of this down.

The header comments describe the close model I am working toward. A blocking device's close can be called from any thread, even with transfers in flight. Those transfers end with ECANCELED, and the close waits until they have left the device before freeing it. Each blocking call runs on a private mount loop, and the device tracks those calls through the `qevfs_iscsi_blocking_call` list so that closing can reach their waits. Closing reaches only the device's own waits, never other users of the loop. A call that starts after closing began gets ECANCELED. The existing tests cover the reconnect of a blocking device and the refusal of request_close for other devices. Nothing yet exercises closing while a read is parked on a target that is gone, so I am writing tests for exactly those situations.

The first test is simple. After a write, I drop the open target's connections with `drop_connections`, then read the same range back. The read must succeed, match what was written, and the restored-session log line must appear at least once. That pins the reconnect path for a connection cut while the session sat idle.

The blocking-device test loops over three cases: a killed daemon with a plain close, a paused daemon with request_close followed by close, and a paused daemon with a plain close. The stopped daemon matters because the socket stays open and simply answers nothing, so no error ever wakes the read. Only cancellation can. A reader thread issues the read and stays pending; I check that after 300 ms it still reads -1. In the request_close case, the read must turn into ECANCELED within a couple of seconds, and a fresh read after that must be refused with ECANCELED. In every case the close must return in under 1500 ms, with the reader joined and ECANCELED as its result. I restart or resume the daemon between cases.

The loop-device shutdown race is the subtle one. Once the loop's stop flag is set, the close can no longer be scheduled onto the loop, yet a read is still parked there. I hold the loop thread with a spinning task and destroy the loop from another thread. I wait for `qevfs_mount_loop_stopping` to report true, then call close. It must return within 500 ms. After I release the holder, the reader and holder tasks both finish and the read reports ECANCELED. That needs `runtime/mount_loop.h` in the test. The device must outlive the read and be freed only after the loop's last pass unwinds it; the test can only catch that under sanitizers, so it is worth running under them.

The isolation test starts a second tgtd without a CHAP target. It opens a second device on the same loop, kills the first daemon, parks a read on the first device, and streams 256-block reads from the other device. Then it calls request_close on the first device; its read must end with ECANCELED within 2 s, and I close it. The stream must show no error and progress beyond what it had before the close, and the restored-line count must stay 0. The second target's session list must be unchanged, meaning no reconnect was triggered. Finally I close the other device with `close_await` on the loop and expect 0.

Timings are generous bounds, not measurements. The sleeps before the close ensure the read is genuinely waiting; the one after it lets the other device keep streaming.